Positioning an item popup card at a building's screen point is written twice. The display's default card placement and the grid's own fallback, used when the popup isn't in the display's layer, each map and round separately. Both should share one placement rule, so a fix to one cannot drift from the other.

Today PlaceCard maps the anchor from screen space through the display's own Widget(), truncates to whole pixels, and moves the card only if the position differs. KivraGrid::PlaceItemPopup repeats this for a popup whose parent isn't the display widget, mapping through that parent instead. The two do the same job against different frames. The right frame is really the card's own parent, since the card's coordinates are relative to it. So I'm pulling the logic into a static helper on the display class that uses card.GetParent(), and I'm letting the default PlaceCard call it.

A parentless card has no frame, so the helper just returns. The grid then calls PlaceCard when the parent is the display widget and the helper otherwise. It drops its own copy of the mapping, though it still needs a non-null parent check for the comparison. The default PlaceCard now maps through the card's parent, not through Widget(). The grid only calls it for cards parented there, but any other caller of PlaceCard probably needs a look. Overrides that spread cards away from their own pieces may want to reuse the helper. A test should pin whole-pixel truncation, no Move when the position is unchanged, and placement under a non-display parent.